The menu's input handling picks item behaviour with bare numbers: 0 and 4 on the main page, 0–2 on the pause page, `< 4` for difficulty, and a file-local count of three volume levels. Nothing ties those numbers to the page layout, so a reader can't tell what they mean. If a page's items are reordered, these checks silently go wrong. The item positions should be named, and recorded once next to the page definitions.

Today `YNMenuPage` already names its pages and a few level-page facts: `LevelCount` and `LevelBackItem`. The actions, though, are decided in `YNMenuInput` with literal indices. The main page starts a new game on item 0 and quits on item 4. The pause page resumes, restarts the level or restarts the game on items 0, 1 and 2. Difficulty items are anything under 4. The level page's up and down wrap around item 0. The volume tables keep a private `VolumeLevelCount` of 3, and `MusicLevels` holds raw 32, 64 and 128.

I'll put constants on `YNMenuPage` beside the existing level ones, because that is where a page's layout is described. Then I'll switch every comparison in `YNMenuInput` to them. The volume arrays will be sized by `YNMenuPage::VolumeLevelCount`, so the table length and the bound check can't drift apart. The file-local count goes away. Music levels become the `KT_VOLUME_*` names, whose values still need a check against 32/64/128. Behaviour must not change. Tests should pin that quit, the pause actions, difficulty selection and level wrap-around act on the same items as before.